Several test files each build their own classic copy request field by field: box identifiers, OLUs, the whole-volume and remote flags, extents, size, copy interval and volume role. They also each keep small helpers, such as a per-session field lookup. These copies drift apart. One omits the copy interval and another hard-codes it, and a change to the request layout has to be made in every file. The tests should build classic requests and read session fields one common way, and the requests they send should not change.

In this file, Request builds a zrk::CopyReq by hand. It sets the source box to BOX-A1 and the destination box to dstBox, fills both OLUs and uiDstOluFull, sets uiWholeVolumeFlag when size is 0, sets uhCopyInterval to 255, sets ucRemoteFlag when dstBox differs from BOX-A1, and sets ucVolumeRole to 1, then encodes the result. The fixture also has a Field method that only forwards to SessionField(sim, array, id, key). The shared header now offers ClassicFields and ClassicRequest built from a CopyPair. Those cover exactly the same fields, and the remote flag there compares sSrc with sDst. So the local builder can go.

I keep Request as a thin wrapper rather than rewriting every call site to ClassicRequest. The callers pass positional arguments, and every request in this file takes the interval of 255. The wrapper passes only sDst, so I rely on the CopyPair default for sSrc being BOX-A1. That still needs a look, because otherwise the remote flag and the source box would change. The size and extents widen into ullSize and friends and are narrowed back to 32 bits, so the values come through unchanged. The destination OLU is still cast to 16 bits for uhDstOlu, and uiDstOluFull keeps the full value.

I drop Field from the fixture. State still calls Field(array, id, key), so an equivalent must be reachable, probably through a shared fixture base or helper. I need to confirm this before building. No new test is needed. The existing expectations on State and the sessions should pass unchanged, which shows the encoded requests are byte-identical.